When the validator's fleet check reports how often something happened, the count and its noun can disagree. A count of one probably comes out as "1 times". The report should read as plain English for any count, so a user or a script reading it sees the singular where the count is one.

The fleet check's summary tells how many times the fleet emptied, inside parentheses. The wording is probably fixed to the plural whatever the figure is. A run with one vessel empties the fleet exactly once, so that is the case where the sentence goes wrong. I want the noun chosen from the count: singular for one, plural otherwise, with zero taking the plural. A "time(s)" form would be a shortcut, but I would rather not use it, because the report is meant to read as sentences. Other counts the validator prints beside a noun likely have the same fault and still need a look, so that they follow the same rule.

The test should use the smallest fleet check that empties once: --check fleet with --vessels 1 and --post-steps 2. It should expect status 0 and the exact text "the fleet emptied 1 time)". Including the closing parenthesis matters, because without it the check would also match "1 times" and would not catch the fault.